Importing members from a file that repeats phone numbers already in the list raises a three-way duplicate question. Nothing yet checks what happens when a user answers it the natural way: closing the box with its close button after ticking "remember". That answer should keep the existing member for this duplicate and for every later one, with no further prompts. The refused rows should then be summed up once. Without a check on the real dialog, a change to its close handling or its remember flag could quietly overwrite members or ask again and again.

The import tests that exist cover clean files, and the duplicate handling is probably answered through a queued reply rather than the real question. The real question is a ThreeWayChoiceDialog titled "号码导入提示". It has a rememberCheck box, and closing it without pressing a button is a path no test covers yet. I want one test that drives the whole flow the way a user does. It seeds an existing member 老甲 on 13800000001 in group 10 and copies duplicates.csv into the work folder. It opens the manager and clicks importButton. Inside the wizard it queues the file name, browses, maps column 0 to 姓名 and column 1 to 手机, and moves on through both pages.

For the question, I use ModalDriver::when on the dialog type. That drives the real modal the same way the wizard is driven, and needs no new hook. I need the dialog's ui header so the test can tick rememberCheck before calling close(). I record every window title the dialog shows. That lets me assert it appeared exactly once, which is what pins down that remember carries across the later duplicates. If remember were ignored, the list would hold the title more than once.

The test should also pin down the outcome. The stored members for the group must be exactly 老甲|13800000001, 乙|13800000002 and 丁|13900000009. So the existing name is not overwritten, the new numbers are added, and the duplicates from the file are dropped. The on-screen memberList must show 3 items, to match the stored members. The comment says the refused rows are then summed up in a box, but this test does not assert on it. Both modal drivers must report that they ran, so the test cannot pass just because a dialog never showed up.